Parsing a document of many megabytes builds a tree of millions of XMLNode objects, and each one is large. Every node carries its own copy of its local name and namespace URI, a text string even when it has no character data, and a full std::map for attributes even when it has none or only a few. Memory for big documents grows far beyond the size of the input. Each node should take much less memory. The public interface should behave as before, and generated readers should be able to ask whether an attribute is present without building a map.

Today XMLNode holds fNamespaceUri and fName as std::string, fText as a std::string, and fAttributes as a std::map<std::string, std::string>. It marks "same namespace as the parent" by storing a single NUL in fNamespaceUri, and getNamespaceUri walks up the parents while it sees that marker. Each of these members has its own fixed cost on every node. The map costs the most, and the strings cost a heap allocation whenever the text is longer than the small-string buffer. In a document, thousands of elements repeat the same few names and URIs, so most of that storage holds duplicates.

For names and namespace URIs I am turning the strings into pointers to a reference-counted SharedText. The parser can then keep one copy of each distinct text and share it through shareName and shareNamespaceUri. Null means empty. The parent-namespace marker becomes its own bool, fNamespaceUriAsParent, so the lookup walk no longer compares strings. setNamespaceUri still rejects NUL as before. setName has to respect sharing. If this node holds the only reference, it rewrites the text in place. Otherwise it makes a fresh SharedText and releases the old one, so a rename never leaks into other nodes. fText becomes a pointer that is only allocated on the first non-empty append, and getText returns a static empty string when there is none.

Attributes are where I had to choose a design. A small flat vector of pairs would still pay two strings per entry. I am going with one allocation instead: an AttributeStore header holding a map pointer, a count and a byte size, followed by the entries packed with readField and writeField. Up to kScanLimit (16) entries, lookups scan linearly. Above that, or once attrs() has been called, the map is built from the entries and becomes the only copy. The packed count and size drop to zero, so the two forms never disagree. That keeps reading or setting every attribute of a wide element at O(n log n) instead of quadratic. Packed setAttr rewrites the block without the old entry and appends the new one at the end. Order in the block doesn't matter because attrs() hands out a sorted map anyway.

attrs() still has to return a const reference to a map, so it builds that map lazily behind a const method. I'll state in the header that a tree belongs to one thread at a time. attrs() on a node with no attributes returns a static empty map and allocates nothing. replacePackedAttributes frees the old block with operator delete and leaves the map alone. That is sound because it only runs when no map exists. The destructor now has to release both shared texts and delete the map and then the block.

Other code has to follow. The header needs the new members and declarations, plus a friend declaration for SAXToNodeParser. The parser has to intern texts in an unordered_map, pack attributes with adoptPackedAttributes, and give each node its children in one exact-size vector through adoptChildren. I'm adding hasAttr so generated code can test for an optional attribute without forcing the map. The emitter should print node.hasAttr(...) where it used node.attrs().count(...).

Tests should cover several cases. getNamespaceUri should resolve through a chain of as-parent nodes, return empty at a root with no URI, and still reject NUL. Renaming one node that shares its name with another must leave the other unchanged. setAttr should overwrite an existing value. hasAttr should report true for a present attribute with an empty value. getAttr and attrs() should agree across the scan limit: 16 attributes, 17 attributes, and setAttr after attrs() has built the map. A node without text or attributes should return empty results.